In the recycle box form, the close, help, house/client toggle, recover and drop buttons are wired straight to their handlers. The exception is the recover and drop handlers, which guard themselves. If any of the others throws an application error or abort, the exception escapes through the Qt event loop. The user gets no message and the app may misbehave. Every button in this form should report errors and aborts the same way the other dialogs now do.

Right now the constructor connects btnClose1 and btnHelp1 with plain connect. CreateToolBar does the same for ToolButton1, ToolButton2, tbRecove1 and tbDrop1. Only the recover and drop lambdas wrap their work in RunGuarded. HouseClick, ClientClick, ShowHelp and the reject slot run bare, so anything they throw leaves the slot unhandled. The other forms (hint center, statistician, daily tip, the base dialog and info dialog) are switching to ConnectGuarded from ui/forms/GuardedCommand.h. That helper runs the slot under the same guard, so this form should use it too, for consistency and coverage.

I'll replace each connect with ConnectGuarded. I'm keeping the same sender, signal, receiver and slot, including member-function pointers like &QDialog::reject and &TRecycleboxFrm::HouseClick. In other files the inner RunGuarded was dropped because ConnectGuarded covers it. Here I leave RunGuarded(m_recover) and RunGuarded(m_drop) inside their lambdas, so those two calls end up guarded twice. That should be harmless, though I need to check that nesting doesn't show a message twice. I also need to check that this file includes GuardedCommand.h, either directly or through its header. A test should click each button with a handler that throws EAbort or EOrbelError. It should confirm the exception doesn't escape, the info message appears once, and the dialog stays usable.